The crew code that reads a line's sources, writes starter files and produces the documents still uses Italian names for its functions, types and fields, such as the source reader, the document writer and its result, and the starter line and train texts. The command code that calls it mixes these with English. I'd like that layer and its callers, including `scenario-tool new`, to use English names throughout so they read consistently and are easier for non-Italian maintainers. Output, messages, file names and exit codes must stay exactly as they are.

Today `cmd_new` takes the `--out` folder into `cartella`, builds the line and train file paths as `linea` and `treno`, and refuses to overwrite them without `--force`. It then writes the two starter texts from `crew::linea_iniziale()` and `crew::treno_iniziale()`, reads them back through `crew::leggi_sorgenti`, and writes the documents with `crew::scrivi_documenti`. That function returns a `documenti_scritti` with an `errore_io` and a list `scritti`. The local `righe` and `vecchio` are Italian as well. None of this is wrong in behaviour, but the crew namespace is moving to English: the card rows, the service, its stations, tunnels and speed changes, the timetable check and the running rates all get English names in their own files. This command has to follow or it won't compile.

This is a rename only. I'll rename the crew entry points this command calls: the source reader, the document writer, its result type and that type's `io_error` and `written` members, and the two starter-text functions. I'll also turn the locals into `folder`, `line_file`, `service_file`, `existing` and `lines`. `line_file` and `service_file` say more than a bare "line" or "train", which could be mistaken for the name strings in `s`. I'll leave `stato_compilazione`, `nome_linea`, `nome_treno`, `nomi::linea_txt`, `nomi::treno_txt`, `scrivi_testo`, `riporta` and `esito_compilazione` alone here. They are probably shared more widely, and renaming them belongs in a separate step, so this one stays reviewable.

The renamed structured binding in the loop over `std::pair{line_file, ...}` and the `--force` check's loop variable have to stay type-compatible. The initializer list of pairs must still deduce one type, and it will, because both starter functions still return the same line type. Every other caller of the renamed crew functions also needs updating, `cmd_documents` included. The header declarations and their comments have to match.

A test should pin down that nothing observable moves. `new` should print the two source paths and then each written document joined to the folder. It should keep the "already exists; give --force" message, return 1 when a file exists, 2 for faulty sources and 3 for I/O failures. A full build of the tool and its tests is the main check that no old name survives anywhere.